The colour benchmark that copies a 1920x1080 RGB frame to float Lab and back reports only speed and Lab accuracy against LittleCMS. It says nothing about heap traffic, yet the plane copy allocates its tile accesses with new, and that per-frame churn is part of its cost. I want the benchmark to report how many heap allocations one frame copy makes, separating the first copy into fresh planes from steady-state repeats. It should also show a plain RGB-to-float-RGB round trip as a baseline, so the colour conversion's own allocations can be told apart from the pixel store's.

Today BM_PlaneCopy builds a U8 RGB source, a float Lab plane and a U8 RGB plane, then runs both copies inside the state loop with ClobberMemory, and reads the Lab result back afterwards for the CIE76 report. On the conversion side, convertPlaneColors allocates one TileReadOnly per input channel with new for each call. Inside the per-tile callback it then allocates a fresh TileReadWrite per output channel for every destination tile piece whose source tile is not uniform. So a full-frame copy makes a number of small allocations that grows with the tile count, and nothing in the benchmark makes that visible.

To make it visible, I need a running allocation count. I plan to include a counting header, AllocationCount.h, whose allocationCount() I read before and after. It probably works by replacing the global operator new, so it needs a look to confirm it counts every path the plane store uses. The loop body is identical in every case that copies there and back, so I will move it into a small helper that takes a lambda doing both copies. The helper runs the lambda once outside the timed loop and records that as the first-frame figure. It then resets the baseline and runs the state loop with ClobberMemory, recording the steady figure. Both figures are divided by two because each call copies two frames.

I split first from steady instead of counting only inside the loop. The first copy into a freshly constructed plane is where the destination tiles get made. Folding that into the loop average would hide it behind the iteration count, and it would also let a one-off cost masquerade as per-frame churn. Keeping them apart lets the steady number be read directly as what a repeated frame costs.

The plain RGB to float RGB round trip goes through the same copy entry point but presumably needs no colour processor. That makes it the reference for what the pixel store allocates by itself, and I register it next to the random-frame cases. It keeps the px_per_s counter so its speed sits beside the Lab path.

The conversion change that this measurement is meant to judge keeps the readers and writers in std::optional on the stack for the whole copy. The writers are created once against tile -1 and moved with switchTo per destination tile. The uniform-source branch needs care. It fills the destination through fillRect, which takes its own write of the tile, so the held writers must be released with done() before the fill. Otherwise the fill would contend with the writer still parked on the previous tile. I will also check that switchTo after done() reacquires cleanly. The shared CMM buffers come from GetCMMOutBuf, which probably reuses its storage, but that is worth confirming too.

What the numbers should pin down: the steady per-frame allocation count of the Lab copy should drop to that of the plain copy, ideally nothing. The first-frame count may still be higher because of tile creation. The accuracy report must not move, since the readback of the Lab plane after the loop is unchanged. Smooth frames exercise the uniform-tile branch, so they are the case that tests the done()-then-fill path.